When the program opens its database, it checks whether a `-journal` beside it is a leftover or belongs to another program that is writing right now. That check can itself disturb locking. Closing its own handle on the file drops every POSIX lock this process holds on that file. It also looks only at the RESERVED byte, so a writer holding PENDING is missed. Opening the database next to an active writer must leave that writer's journal in place and raise no notice, and the writer must still be able to commit.

Today `anotherWriterIsActive` opens the database with `::open`, asks `fcntl(F_GETLK)` whether a write lock covers SQLite's reserved byte at `0x40000000 + 1`, and then closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor on the file releases every lock this process holds there, including those SQLite took through its own connections. The query also tests only the reserved byte, even though a writer that has moved on to PENDING (`0x40000000`) is just as live.

Instead of asking through a descriptor of my own, I will read the kernel's lock table in `/proc/locks`. I identify the database with `stat`, which opens nothing. I format the device as `major:minor` in two-digit hex plus the inode in decimal, the way the table prints them. Then I look for a WRITE lock whose range overlaps the span from pending to reserved. The end field can read `EOF`, which I treat as the largest `qint64`. Waiting entries carry `->` in the second field and hold nothing, so I skip them. Short or malformed lines are skipped too. If the file can't be stat'ed or `/proc/locks` can't be opened, the function answers false, as the old code did when `open` failed. This drops the need for `fcntl.h` and `unistd.h` and brings in `sys/stat.h`, `sys/sysmacros.h` and `limits`.

The test should start a second program that begins a transaction with a tiny cache so that a real journal exists on disk. It then opens our `Database` with a zero busy timeout. The journal must still be there, `notices()` must be empty, and after we close, the writer's `commit` must succeed and nothing may be left beside the file. On the UI side, the start action probably should surface `notices()` after `ensureOpen`, so that a leftover that really was set aside is reported to the user.